When the installer takes a package from a folder on disk, it reads the package's descriptor file however large it is. A descriptor is a small profile file. If the one in the chosen folder is too big, the run should refuse it without reading it. It should stop with a no-package reason naming the file and the folder.

In BtnOKClick the dialog builds state.Cestaini from state.cestabez and nazini. It then goes on to packageTrusted() and the rest of the run, and nothing limits how big the descriptor may be. The download path is getting a size limit, kMaxProfileBytes, through SizeLimit. The on-disk path needs the same bound, otherwise a huge .ini from a folder would still be read in full. I check the size with QFileInfo on the host path before anything opens the file. If it is larger than kMaxProfileBytes, I call showNoPackage with the same heading words used for a missing package, give it a detail from a new oversizedDescriptor(folder, fileName) helper, and return. A file that does not exist has size 0, so it still takes the existing missing-file route.

The helper needs a declaration next to missingPackageFile and an implementation, and I include PrivateProfile.h for the constant. The test should put a descriptor of 2 MiB and more in E:\pkg and expect the reason "Soubor brodelik.ini ve složce E:\pkg je větší než 1 MiB." It should also check that nothing is installed into C:\A.